When the disk is full, the terminal does not start at all, because writing the control API connection file fails and aborts start-up. The terminal should start and run its server anyway. Agents lose the ability to find this instance, and a warning on standard error should say why.

Right now prepare_control_api binds the socket and then calls ensure_parent_dir and write_file_atomic as one chain. If either fails, it closes bound->fd and returns the error, so the whole start-up fails. The server does not depend on that file; the terminal feeds it. The file only lets agents discover this instance. A failed write therefore should not be fatal. I keep the ensure_parent_dir failure fatal as before. Then I do the atomic write separately, and on failure I print kConnectionFileWarning and the error to std::cerr and carry on: listener gets the bound socket and the state is returned. This needs <iostream>.

The warning text goes in the header next to the declaration, and I update the doc comment there to say a failed write is only a warning. A test should force write_file_atomic to fail and check three things: prepare_control_api still succeeds, the listener is set, and standard error starts with the warning prefix. A second test should check that an ensure_parent_dir failure still returns an error and closes the fd.